The module's output pin ("OSC PITCH", index 1) currently reports a variable pointing at the module's own `m_output` member. The host's output buffer is what the output pin actually writes to, so advertising a member variable for it is wrong. The output pin should report no variable and get its buffer from the host at open. If the host doesn't supply enough pins to reach the output, the module should stay silent rather than crash. The other three pins should still report their variables.

Right now `GetPinProperties` hands out `&m_output` as the variable for the output pin, as it hands out a member's address for every other pin. `Open` then calls `GetPin(kPitch)` with no check and keeps the result in `m_output_pin`. `OnPinStatus` calls `TransmitStatus` on it directly, and the process routine writes through `m_output` with no null guard. The output buffer should come from the host at open, and the pin keeps it. So the properties table should give `nullptr` for the output slot. After the base `Open`, the module should read the pointer from `m_output_pin->Variable()`, which holds a `float*`, and load it into `m_output`. I don't want to keep the member address and copy into it, because that duplicates what the pin already holds.

Edge case: a host that opens with fewer pins than `kPitch + 1`. In that case I set `m_output_pin` to null instead of calling `GetPin`. I still call `GetPin` when `m_pins` is null, which probably means the kit supplies its own default pins. With no output pin, `m_output` stays null. `OnPinStatus` then skips the transmit, and `TimeToPitchProcess` returns early, so the module is silent.

Tests to update or add:
- The description test should expect a null variable only at index 1.
- It is worth checking that nothing crashes when the host holds fewer pins.
- While I'm in the tests, the allocation test should parse the list entries before counting starts, instead of toggling `g_counting` around the parse.